Only the dependents' income ficha has the "amount filled from a window" line: a read-only, right-aligned total with an "Informar..." button next to it, where clicking the total or typing into it opens the list and Tab passes through. That behaviour is written inside that one form, with its own event filter. Other fichas, starting with the exempt capital gains lines, need exactly the same line, and they also lay out numbered lines the same way ("01." in one column, a wrapped caption, then the field). Every ficha should get these lines from one shared place so they look and behave the same.

Today TfmRendImpPago builds its two dependents' lines with a local lambda. It creates an "Informar..." push button with tab-only focus and puts it in column 2. It makes the line edit read-only and aligned right, and installs the form itself as the event filter on the field. The form then overrides eventFilter so that a click or a typed key on either total opens the matching list. The buttons are wired to editarIsentosDependentes and editarExclusivosDependentes by separate connects. None of this can be reused: the filter lives in the form's override and has to tell the fields apart itself, so a second ficha would have to copy both the lambda and the override.

I'll move the line into BlocosFicha as montarLinhaJanela. It takes the grid, the row and column for the button, the field, the button's object name and an abrir callback, and it connects the button to that callback. For the field, a small QObject helper in an anonymous namespace installs itself as the filter and holds the callback. It is parented to the field, so it lives and dies with the field, and no form needs an eventFilter override any more. TfmRendImpPago then calls the helper twice, passing lambdas to its two editors, and drops its eventFilter declaration, its lambda and the QKeyEvent include. Alongside it I'll add montarLinhaNumerada: the number label in column 0, the caption word-wrapped and set as the field's buddy in column 1, and the field in column 2.

The filter's rules need care. It does nothing while the field is disabled, so a disabled amount never opens its window. A mouse button release opens the window. A key press opens it only if the key is not Tab or Backtab and its text is non-empty, so focus navigation and keys that type nothing pass through. The event is consumed only when the window is opened. I'm also changing the alignment to right plus vertically centred, which is a small visual change for the existing ficha.

Tests should pin down the following. A click on the amount, and typing a letter into it, each call abrir. Tab and Shift+Tab do not. Nothing opens while the field is disabled. The button has the requested object name and tab-only focus, and clicking it calls abrir. The field is read-only. For the numbered line, the widgets land in columns 0 to 2 and the caption's buddy is the field. The dependents' ficha should keep opening both lists as before.